The Unit Editor tab lays out its unit list, the fifteen stat buttons and the flying Yes/No options, but none of them does anything. Picking a unit shows no values, the buttons never ask for a new value, and the flying options change nothing in the executable. The tab should show the chosen unit's record from the loaded executable. Each button should let the user edit its byte, and the flying choice should be written back. When a new executable is loaded, what is shown should follow it, so no value from a previous file stays on screen.

Right now CreateControls builds everything from a local array of fifteen entries. Each entry holds a pointer-to-member into Ui, the control name, the label and a column number. ConnectControls is empty, so the combo box, the buttons and the radio options are inert. The cause of the gap is that the tab has no idea where a unit's bytes live or how each stat is read and prompted. That knowledge belongs next to the unit names, in the units table, rather than in the widget code.

I want one ordered table of unit fields to drive both the layout and the behaviour. Each field carries its label, control name, byte position, prompt and display rule. The Ui struct then holds an array of buttons in that same order instead of fifteen named members, so one loop can connect clicks and another can fill captions by index. Keeping the pointer-to-member array would mean repeating the position and prompt data beside it, and the two lists could drift apart. The column split becomes fixed lengths of 7, 5 and 3 over that order. The flying frame goes into whichever column finishes the table. Building the value columns moves into its own function so CreateControls stays short. Bravery's shown value can go down to -2440, so the button width grows from 4 to 5 characters.

For the combo box I connect activated, not currentIndexChanged. activated is the user's own choice, by mouse or keyboard, and it fires again when the same unit is picked again. That lets a re-pick re-read the record. It also means the programmatic setCurrentIndex(-1) in FillUnitList does not trigger anything. The chosen record offset is kept as an optional so "nothing chosen yet" is distinct from offset zero. It outlives Close and later loads. An ExecutableLoaded override re-shows the unit whenever one is chosen. Once a unit is picked, the buttons, the frame and both options are enabled and stay so. They are probably disabled until then, which I still need to confirm in the controls helpers.

The record start is the table start for the loaded build plus the chosen offset. Every path goes through one helper that returns -1 when nothing is chosen, when no executable is loaded, or when the whole record would not fit in the working image. Value clicks hand the absolute byte position and prompt to the shared byte prompt, with a callback that re-shows the unit. The flying options are the subtle part. Showing must mirror the flag without writing it, so a stored value other than the "flies" value shows No and keeps its byte, for example a 2. So ShowUnit sets the checked option under signal blockers, and only an actual click on Yes or No writes. After such a write the checked option already matches, so no redraw is needed.

Elsewhere, the header needs the array and optional includes and the new slot declarations. QFormLayout is no longer needed there, and QLayout is. The main window's use of the old named buttons, if there is any, still needs a look.

A test should pin down several things. Choosing a unit shows the bytes at the version's table start plus the unit's offset, using each field's display rule. Choosing the same unit again re-reads the record. A stored flying byte of 2 shows No and is still 2 afterwards. Clicking Yes or No writes the two flag values. A record that runs past the end of the image leaves everything untouched. Loading a new executable refreshes the captions from the new file.